Several client GUI test files each define their own private helpers for opening the local SQLite database the test server serves and for running an insert that returns the new row's id. The copies are identical, and any change to how tests reach that database has to be made in every file. The register-forms test, the dossier window test and the village-group test should all use one helper, declared next to the existing shared test utilities such as `add_local_user`. What the tests do should not change.

Today the register-forms test has two such functions in its anonymous namespace. `open_db()` wraps `connect_sqlite(default_db_path())` in a `ConnectionScope`. `insert()` opens that connection, executes a statement and dereferences `lastrowid`. The dossier test has the same pair word for word. The group test has only `open_db()`, because its inserts read `lastrowid` inline. All three reach the same database the test server uses, so they are three copies of one idea, written as "another office PC would" write to it.

The shared test support header already exposes `add_local_user`, which writes directly to that database. It is the natural home for these helpers. I'm adding `open_local_db()` and `local_insert()` there, implemented beside `add_local_user`. The names say that these write to the local store rather than going through the server. Bare `insert` and `open_db` would also clash easily once they live in a shared namespace. The header needs to include `db/connection.h` so that `ConnectionScope` and `Params` are complete types in the declarations. The default empty `Params` argument moves to the header declaration, so calls with no parameters, such as the village_groups insert, still compile.

I could have put the helpers in a header-only inline file, but the support library already has a .cpp next to it. `add_local_user` could later be rewritten on top of `open_local_db`; I'm leaving it alone for now to keep this a pure move. In this file, every `open_db()` becomes `open_local_db()` and every `insert(` becomes `local_insert(`. That covers `resident_row`, `add_household`, `add_member`, the edit-keeps-fields test, the household dialogs test and the picker test. Two long lines have to be rewrapped. The dossier and group tests get the same rename, and their local copies go away.

There are edge cases to watch. The helper must keep returning `*lastrowid` exactly as before, so callers that pass the id into later queries behave the same. Each call still opens and closes its own connection, so there is no change in locking or visibility across the app under test. The declarations have to sit in the same namespace the tests already resolve unqualified names from. The other test files call `add_local_user` unqualified, so putting the new helpers next to it should resolve the same way. I should check that the header's `db::` qualification resolves under that namespace.

No new test is needed. This is a refactor, and the existing suites are the check. The register-forms, dossier and group tests should build and pass unchanged. That includes the assertions that read back `remark` and `service_status` through the shared connection, which confirm that the helper opens the same database the server writes.